The cost per hour should only take prices from 0 up to 99999999.9999. Entry should refuse anything below zero or above that limit. Totals should skip, with a warning, any out-of-range stored price another program may have written. Then entry and totals agree on one range, and one bad row cannot distort or lower a total.

Today a stored price turns into Money through Money::fromStored with no check. queryTotals and LogView::addCost add whatever comes back. A negative or oversized price written by another program therefore flows straight into the total. The entry side already rejects words, inner spaces and a nineteen-digit number. The ceiling it enforces is probably the money type's old reach, around 99999999999999.9999, not the program's real limit, and negatives may be getting through. I want one range, 0 to 99999999.9999, applied both when a user types a price and when a stored one is read back. Rejecting a bad row outright is better than clamping it, because clamping would invent a price nobody set. So the stored path gets an optional result and a single warning per bad value.

The validation table should pin the exact edges. 99999999.9999 is accepted unchanged. 100000000 is refused, and so is the old 99999999999999.9999. -5 is refused. -0 is accepted and kept as "-0", since it is zero rather than a price below zero. The total tests should then show three things: a negative or over-limit stored price adds nothing, the top price over a thousand hours still sums exactly, and the half-cent rounding case uses a positive price.